Skin elements cannot be reached from the keyboard today. Tab and Shift+Tab do not move between them, Alt+access keys do nothing, and there is no focus ring. Skin authors need a way, element by element, to put an element into the Tab order or take it out of it. The default should still come from the element's kind. This matters for users who rely on the keyboard and for assistive technology.

Right now CBkWindow's SetAttribute handles "class", "id", "crbg", "crtext", "font", "href", "tip", "name", "role", "valign", "align", "pos" and "transparent". Any other name returns kAttributeNotHandled. Nothing on the element says whether it belongs in a keyboard walk. The dialog view is gaining focus handling (FocusStops, MoveFocusOn, FocusAccessKey), and it needs a per-element override it can read.

I'll keep this as a tri-state int, tabStop_, starting at -1. -1 means "no attribute, let the element's kind decide in focus_order.h". A bool would lose the difference between "not given" and "given as 0". Parsing normalises any nonzero value to 1 and zero to 0, so the getter TabStopSetting only ever returns -1, 0 or 1. The header comment listing the handled attributes has to mention "tabstop" too.

Tests should check three things. An element with no attribute reports -1. tabstop="0" reports 0, and any nonzero value reports 1. An element with tabstop="0" is probably skipped in the focus stops, and tabstop="1" probably adds an element that would not otherwise be a stop.